The material layer depends directly on scene types. MaterialManager takes a scene::Camera, stores a scene::CSM, and its uniform binders receive scene::Node and scene::Mesh. Material code therefore cannot be built or tested without the scene module, and the dependency runs against the intended layering, where scene sits above material. The material library should describe what it needs from cameras, shadow maps and drawn nodes in its own terms, with no scene headers or forward declarations.

Right now the MaterialManager header forward-declares render::scene::Camera and render::scene::CSM. It takes a not_null shared_ptr to a Camera in its constructor and holds it in m_camera. setCSM stores a scene::CSM in m_csm. In the implementation the binders call m_csm->getBuffer(...) and camera->getMatricesBuffer(), and then bind the returned buffer into the block. Every setter and binder signature carries a const scene::Node* and a scene::Mesh&. This ties material to scene's concrete classes even though material only needs a few capabilities.

I'll add small material-side interfaces: CameraProvider, CSMProvider and DrawnNode. The mesh is passed as the MaterialParameterOverrider it already derives from. The camera and CSM interfaces bind into a gl::UniformBlock themselves through bindMatricesBuffer and bindBuffer. That way material never needs scene's buffer types. The alternative would be to keep getters that return concrete buffers, but their types would probably drag scene-owned definitions back in. In this header I replace the scene forward declarations with material ones and change the constructor, setCSM and the two members. The not_null guarantee on the camera and the nullable m_csm stay as they are. The binders' gsl_Expects checks on node and m_csm also stay.

Other things have to follow. The uniform parameter header and its Setter/Binder typedefs change. chooseFunction no longer needs a static_cast. The bone binder casts to a material-side BoneMatricesProvider. Scene's Camera, CSM, Node and Mesh still need to be checked so they implement the new interfaces, and every call site in scene needs updating. A test should drive a material with fake providers and check that the CSM and camera blocks are bound with the node's model matrix.